The test comparing raster and PDF font handling expects the bold "H" to come out more than 2 pixels wider than the regular one in the raster drawing. With metric-compatible faces, regular and bold share the same advance, so the assertion fails even though the raster path really does use the weight. The test should check that the weight shows in the raster output in a way that holds for such faces.

Today RasterUsesTheWholeFontThePdfItsFaceAndPointSize draws "H" in regular and in weight 700 through rasterDrawing. It asserts the bold ink bounds are wider than the regular ones plus 2. Ink bounds follow the glyph's outline extent. In metric-compatible faces the bold and regular advances match, so the bounds can come out nearly the same width while the strokes are heavier. The test then fails even though the raster path honours lfWeight. What stays true is that bold lays down much more ink, so I'll count ink pixels instead of measuring width.

I'll add an inkPixels helper next to inkBounds. It counts pixels where any channel is below 230, treating near-white as canvas so antialiasing fringe doesn't swamp the count. The assertion becomes bold ink greater than regular ink times 5/4. That integer ratio leaves room for hinting noise but still tells bold from a faux or ignored weight. I'll render the regular image once and reuse it for both inkBounds and inkPixels. The PDF side keeps its equality check on bounds, as does the 96/72 height ratio, which still uses the regular raster bounds. A comment should explain why width was dropped.